The debug status window test checks that its read-only fields use a fixed-pitch font by asking QFontInfo. That report depends on the machine's font database and can fail even when the text looks monospaced. The test should check what the user actually sees: a monospaced font.

In TDebugStatus.AberturaComOsTextosDoDesenho, each named QLineEdit is checked to be read-only and disabled. Its font is then checked with QFontInfo(...).fixedPitch(). That value comes from the font Qt resolves on the host. It probably varies with the installed fonts and platform plugin, because a substituted or fallback face can report a pitch that doesn't match how it renders. So the test ties itself to the environment instead of to what the user perceives.

I'll replace it with a visual check. With a QFontMetrics built from edit->font(), a fixed-pitch font gives the same horizontalAdvance for a narrow 'i' and a wide 'W'. The check becomes an equality of those two advances, and it still streams the widget name on failure. The QFontInfo include gives way to QFontMetrics. A proportional font fails because those letters differ clearly. The test still pins down that every listed edit is readable as monospaced text.